The draw context only knows one scale: every unit is one pixel. The panel can be shown at zoom steps such as 150 % and 200 %. At those steps the controls have to be drawn larger, and edges must stay sharp on whole pixels, not smeared across two. Both back ends, cairo and GDI+, need to cover the same pixels at a given zoom. Text, pictures, origins and clips must all follow the zoom, and text widths must still come back in panel units so layouts don't change. This needs tests, as the 100 % behaviour already has.

Today `CDrawContext` is built from a `gui::Image` alone, and it draws in the units it is given. On the cairo side, `translate` passes its delta straight to `cairo_translate`, and `clipRect` and `fillRect` hand the rectangle to cairo as it is. `drawLine` adds half a pixel for odd widths, and `drawRect` insets by half the line width. The font size goes to `cairo_set_font_size` unchanged. The GDI+ side mirrors this, with `TranslateTransform`, `IntersectClip` and fills. The existing tests pin that 1:1 behaviour: whole pixels, Scope-kept origin and clip, pictures from their offset, centred text, and PNG round trips.

The obvious shortcut would be to scale the whole context, with `cairo_scale` or a GDI+ transform. At 150 % that puts a rectangle from unit 1 to unit 3 on pixels 1.5 to 4.5, so every edge is antialiased, and the two back ends would probably not agree on those half pixels. Instead, the constructor takes a zoom percentage, and anything of 0 or less falls back to 100. Each coordinate goes through `gui::toPixels`, and the back ends only see whole-pixel primitives: `clipPixels`, `fillPixels`, `drawLinePixels`, `drawStringPixels`, and a `pixelFontSize` for the font. The public unit-based calls then live once, above the back ends. The empty-rectangle and invisible-colour checks leave the back ends, so they presumably move there too, and that still needs a look.

The edge cases come from rounding. The origin has to move by zoomed units: a translate of 3 at 150 % should land on pixel 5. It must not drift by adding rounded deltas one after another. Clips have to be converted the same way, or a fill clipped to units 0..2 from that origin could spill onto pixel 8. A one-unit line is 2 pixels at 200 % but 1 pixel at 150 %, because a 1.5-pixel stroke would blur. Pictures are not resampled. They are copied pixel for pixel into the zoomed place, and their allowed part still limits what is drawn.

Text is laid out at the zoomed font size. `getStringWidth` measures in pixels and divides back, so callers keep getting panel units at every zoom. Otherwise every layout computed from string widths would grow with the zoom.

Other code has to follow. The menu layout currently places entries at `screenRect` plus unit offsets, and `entryAt` subtracts unit offsets from screen points. It needs a unit-space `entryArea`, an `entryRect` converted through `toPixels`, and `toUnits` for hit testing. Other callers of the constructor probably still need to pass the frame's zoom, and that is worth checking.

The tests run as parameterised cases, each with a zoom, a drawing function and expected pixels. The cases are:
- a rectangle at 150 % covering pixels 2..4, with 1, 5 and off-column pixels untouched;
- the same rectangle at 200 % reaching pixel 5 but not 6;
- a translated, clipped fill at 150 % filling pixels 5..7 only;
- a one-unit line at 200 % on rows 10 and 11 but not 9 or 12;
- a one-unit outline at 150 % one pixel wide on each side.

A separate test draws a picture at 150 % into units 3..5, which are pixels 5..8. Only rows 1 and 2 of the picture may appear, at their exact values. A text test draws "Cutoff" at 100 % and 200 %. It expects `getStringWidth` to agree within 2 units, and the inked width to roughly double, within 4 pixels.